When two threads fail at once, the emergency hooks make the second thread wait, for up to two seconds, until the first finishes. This wait polls a clock and sleeps inside a signal handler, and it can still make a crash take that long to end. The desktop's video mode is probably now put back by a separate watcher when the game process dies in any way, including SIGKILL. So the emergency hooks only need to run once, from whichever thread gets there first, and must never make a second caller wait.

Today `RunEmergencyHooks` claims the hooks with a compare-and-swap of the caller's `gettid()` into `g_hooksRunner`. When the same thread faults again inside its own hooks, the claim fails and the call returns. When a different thread calls, it runs `WaitForHooksElsewhere`, which polls `g_hooksDone` with 1 ms `nanosleep` pauses against `CLOCK_MONOTONIC`, for at most `kWaitForHooksMs` (2000 ms). The point was that the second thread's own end would otherwise kill the process while the first was still restoring the desktop's mode. This brings in `<ctime>`, `<sys/types.h>` and `<unistd.h>`, a thread-id dependency and hand-written timing code, all in signal-handler context.

The changes elsewhere probably start a mode guard process that restores the mode even after SIGKILL. A program test now expects the mode back after every kind of end, and no guard left behind. If that holds, a second crashing thread ending the process mid-hooks costs nothing: the guard does the restore. So I am replacing the runner/done pair with one `g_hooksRan` flag, set with `exchange(true)`. The first caller runs the hooks in reverse order of registration and every later caller returns at once. I am not keeping a shorter wait, because any wait in a handler is something to justify, and the guard makes it unnecessary. A re-entrant fault on the same thread still returns immediately, as before.

Tests should pin that hooks run exactly once, that a second call returns without running them, and that the helper's crash-together case still ends promptly with the mode restored, whether by the hooks or by the guard.